The overview page builder carries its own copy of the "append a line plus CRLF" logic, and the day-page code has a private copy of the same thing. The two should share one definition, so both page kinds always end their lines the same way.

Right now WriteOverviewPage defines a local lambda, appendLine, that adds a line and "\r\n" to page. It calls the lambda for the template lines before the marker, for the OverviewLines output, and for the template lines from the marker on. The day-page code has an AppendLine(std::string&, std::string_view) with the same body, but it is local to that file, so the overview code cannot reach it. If someone changes the line break in one place, the two page kinds can drift apart. I want a single definition. I will move AppendLine into the shared helper file next to AppendLinkOrText and AppendNumber, declare it in that header, drop it from the day-page file, and have the overview code call it directly. Keeping the lambda and copying the helper would leave the duplication as it is.

Behaviour should not change. The signature matches, and the marker bounds are untouched, including the `k < pageTemplate.size()` guard on a marker past the end. I still need to check that the overview file includes the shared header. A test should pin down that the overview page bytes stay identical, CRLF endings included, and that WriteFileIfChanged still skips rewriting an unchanged page.